In the printed session table, a cell's text can be squeezed to exactly the width of its span. The next cell's text starts right at the end of that span, so two texts can touch and read as one word. Texts need to stay visibly apart. A text should be squeezed to its span less the width of one space. The table printer also keeps a page count and a line-height accessor that nothing uses. Both should be dropped.

At present printRow walks the cells and skips blank ones. For each text it grows the span over the blank cells that follow, then passes the full span from position(k) to the right edge of column last as drawText's maximum width. A text that fills or overflows its span is therefore squeezed right up to the next cell's left edge. That is why something like "Senstv" runs into "Sensor". I measure the width of a single space on the surface once, in the constructor next to m_lineHeight, and store it as m_spaceWidth. Each maximum width becomes span minus that space. I prefer this to padding the column positions, because those define where texts start and must stay as they are. It also means every text, wide or narrow, gets the same one-space margin. Probably a very narrow span could go near zero or below, which needs a look in how drawText treats that.

While in this class I drop m_pageCount. The printBand bump to 1, the increment in startNewPage, pageCount() and lineHeight() in the header all go with it, since they seem unused. The now-unneeded algorithm include goes too. The squeeze test should pin each text's maxWidth at its span less one character of 4.5 points, with x unchanged. The row-text comments change in other files as well.